Inside a read/write cycle of TIniFile, each in-place write and the final flush reopen the file separately, which is wasteful when a cycle batches many writes. A cycle's writes and their group commit should share one open file, and behaviour outside a cycle should stay as it is.

Today a cycle parses each section into a map once per file version and defers flushing of in-place writes until EndCycle commits them together. The members unflushed_ and unflushedFile_ track that pending state. Even so, each write still opens the file, and the flush opens it again. That costs opens and syscalls for every key written in a busy cycle. I will add a kept-open file member (a TKeptFile, kept_) that holds the cycle's file for its patches and for the flush, and EndCycle closes it. I am limiting this to Linux. It is probably tied to how the identity and flush calls work there, and the other platforms keep reopening the file.

A write's first attempt can build on the kept copy instead of rereading the file. This stays correct because the write already checks its base against the file. A stale copy just fails that check and the write retries from the file. Outside a cycle nothing changes: each write opens the file and is durable when it returns.

The class comment needs updating to say all this. Tests should cover three things. Several writes in one cycle must land and be durable after EndCycle. The file must be replaced mid-cycle and the write must then notice it and retry. The file must be closed after EndCycle.